In the milk-recording chart, a test day that has no value for a series gets drawn as if the value were 0. The curve drops to the axis at that test and jumps back up afterwards. This happens when the value is unknown in the file, or when the file's layout does not hold that item at all. The drop is false data and makes the chart misleading. A missing value should simply not be a point on that curve. The line should join the tests on either side of it. The series legend should sit at that curve's last real point. A series with no values at all should not be drawn or labelled. The other series must stay unaffected.

Today `wertLesen` turns a stored value into a double by reading its display text and parsing the leading decimal number. When there is no number it returns 0. A null QVariant therefore becomes 0.0, and the reading test even asserts `werte[Fett]` equals 0.0 for a test whose fat item is empty. `mlpGrafikZeichnung` then computes `reihenY` for every series at every test. It draws a segment from the previous test's x (x − 500) and y to the current one. It places all legends at the last test's x. So an empty value plots at the y for 0 and pulls the line down to the axis.

My fix is to mark missing values as NaN, not to add a separate flag array to `Testtag`. NaN fits in the existing `std::array<double, AnzahlReihen>`, needs no change to the struct's shape, and is easy to test with `std::isnan`. In `wertLesen` a null variant returns quiet NaN before any text parsing. An empty string that is not null still reads as before; I am keeping the change to true nulls. The struct comment should say that NaN means the test has no such value.

The drawing loop has to stop assuming every series has a point at the previous test. Instead I keep, per series, an optional last drawn point. For each test and series, a NaN value is skipped. Otherwise I draw a line from the stored point, if there is one, to the new point, then store the new point. This bridges gaps of any length. The date and lactation-day texts stay tied to the test index (`i > s`), not to the values. Legends move to each series' stored last point, and a series that never got a point gets no legend. That also covers the old `n > 0` guard.

The test should pin down several cases:
- A gap in the middle: Eiweiss missing at one test gives two segments, and the first runs from x 1000 to 2000 at the same y.
- A series empty everywhere: Laktose gets no lines and no legend.
- A missing last value: Harnstoff's legend sits at x 2000 + 50 rather than at the final test.
- An untouched series: Menge keeps three segments and its legend at 2500 + 50.
- No segment ends at y 4700, which I take to be the axis for an empty value.

The reading test should change to expect NaN for the empty fat value.